A tiny model file can still make the importer build millions of faces, corners and vertices, or inflate hundreds of megabytes from an archive. COLLADA instancing, nested library nodes and high compression ratios all do this. The import budget only caps each count at one fixed size, so a few kilobytes can cost gigabytes of memory and seconds of clean-up before anything is refused. The limit on geometry and inflated bytes should follow the size of the model files actually read. Genuinely dense real files must still load, and a refusal should say the file's size was the reason.

Today each count in an `ImportBudget` is limited by one number from `kImportBudgetSizes`: 4,000,000 corners, for example, however small the file. `TryCharge` refuses only when a charge goes past that size. The refusal text from `ImportBudgetRefusalLine` and `ImportBudgetConsoleText` names the count and the size, and nothing else. The trouble is that geometry listed in a file always costs bytes. A corner costs at least two, and a face or vertex about six. A file only asks for far more records than its bytes can hold by repeating what it holds, through instances, or by inflating it from an archive. A million corners is some 600 MB of records whatever the file was, so a fixed cap lets a few kilobytes reach it.

Lowering the fixed sizes would break real building models, which are large and dense. Guarding each format's instancing separately would scatter the rule across loaders and still miss archives. Instead I scale the bound by the bytes read: floor plus so many per byte, capped at the existing size. The rates are 120,000 plus 0.5 per byte for faces, 350,000 plus 1 per byte for corners and for vertices, and 16 MiB plus 128 per byte for inflated bytes. Objects, text bytes and texture pixels keep their plain sizes, and `ImportInputScaleOf` returns null for them. A budget built with following turned off keeps its sizes. A caller's own smaller size, like the test's `kSmall` at 40 corners, still holds under the bound, so the bound is a minimum of the two.

There are several edge cases. With no file noted, as when a loader runs outside the import road, the input byte count is zero and the sizes hold alone. Byte totals add with saturation at `UINT64_MAX`. The per-byte product is computed in double and checked against the absolute size before it is converted, so a huge file simply gets the absolute size. A file is identified by device and inode and counted once, however often it is reopened. Bounds therefore only grow as further files are noted: a linked COLLADA file of a KML, the model unpacked from a KMZ or MQOZ, material libraries. A charge that exhausted the smaller bound can succeed again once another file raises it.

Elsewhere, there needs to be a free function for the thread's budget to note a file, and the loaders must call it for every model file they read. Each of those call sites still needs a look. The refusal line and console text take the input byte count. When it is nonzero they say the count went past the bound that fits the file's size, quoting the bytes. `LimitedByInput` lets callers know which wording applies.

The unit tests should pin each scaled count at exact bounds and show that one past the bound is refused. Cases include 1,000 bytes giving 120,500 faces, 10,000,001 bytes giving the 1,000,000 cap, and 1 byte giving 350,001 vertices. For inflated bytes, 4,000,000 bytes gives 16 MiB plus 512,000,000, just under 512 MiB, and 4,100,000 bytes is capped at 512 MiB. The tests should also cover deduplication by device and inode, growth from a second file, unscaled counts, the non-following budget, and the message wording, with grouped numbers in the Japanese line and plain numbers in the console text.

An end-to-end test should read each class of dense input on both sides of its bound. Examples are an OBJ of repeated "f 1 2 3" lines and a COLLADA panel placed by many instances. Ordinary dense files should still build past the floors, and a repeating one should be refused before the copies are made.